The DXF reader accepts a POLYLINE polygon mesh or polyface mesh whose declared vertex counts do not fit the VERTEX entities that follow it. Examples are an M of 30000 on a mesh with a handful of vertices, or an N of 0. The drawing then gets exported with those counts, and readers of the export size their rows by them. Such files should be rejected while reading, with an error tied to the entity's line that states the declared counts and how many VERTEX entities are actually present.

Right now read_entities gathers each entity's pairs into an Entity, fills the fields via dxf_fields_from_raw, and hands it to the Drawing without checking anything else. For a POLYLINE with flag 16 (polygon mesh) or 64 (polyface mesh), mesh_m, mesh_n and, when flag 4 is set, smooth_m and smooth_n carry counts that later code trusts. Nothing compares them with pts.size(). I'll add a check that runs right after the fields are filled, before d.add, and reports through fail_at at the entity's start index i. That way the message lands on the same line as the other read errors.

For a polygon mesh, the M×N grid has to be non-empty and no larger than the vertex count. Each side also has to lie between 0 and 32767, which keeps the product comfortably inside long long. The smoothed surface counts get the same bounds and product check when the mesh is marked smoothed. They may be zero, though, because a zero there means "not smoothed". A polyface mesh's 71 and 72 mean vertex count and face count, not a grid, so I check each one alone against the number of VERTEX entities. That reuses the same lambda with a partner of 1. Faces are themselves VERTEX records, so bounding both by the total is probably loose but sound. I'd rather not try to split face records from vertex records here.

The message should read "POLYLINE mesh of M x N vertices has K VERTEX entities". Tests in the broken-files table should pin a too-large M (30000 x 2) and a zero N (2 x 0), and both should fail at line 0 with the "mesh of" text.